When the first GIF frame has a transparent index, the loader overwrites that palette entry with the screen's background colour. The transparent pixels and the screen off the frame then come out in the background colour instead of being marked transparent. Transparent pixels should keep their entry's colour, and when the frame has a transparent index, the area off the frame should be transparent as well.

Today ReadFirstFrame picks a fill index for the screen outside the frame. When the transparent index lies in 0..255 it uses that index and also sets palette[fill] to the screen's background colour. So every transparent pixel, and everything off the frame, carries the background colour in the palette, and the entry's own colour is lost. The fix is to drop that overwrite and keep using the transparent index as the fill. Then the off-frame area and the transparent pixels share the transparent entry with its original colour. When there is no transparent index, the existing search for the background colour in the palette still applies.

The comments on ReadFirstFrame and on the loader's declaration describe the old behaviour, so both need rewording. The current test uses a white background and makes index 0 transparent, which expects the transparent pixels in the background colour. I'll change it so the background is blue (index 2) and white (index 3) is transparent. The test should then expect white at the transparent pixels and off the frame, not blue. It should also check that a non-transparent pixel such as red at index 0 stays red.